Two gaps remain in how the safe writer handles its temporary files. First, the file's mode while it is being written should not depend on the umask. It should stay private to the owner until it is complete. Once in place, the finished file should carry the mode a plain creat() would give, 0666 less the umask. Second, a temporary file left in a folder by a process that was killed outright stays there for good. A later write into that folder should remove such leftovers. It must leave alone anything that belongs to another user, is a folder, belongs to a running process, or only looks similar.

The writer puts a temporary file next to the target and renames it into place. Its name starts with ".dsf-". While a write runs, SIGINT, SIGTERM and SIGHUP unlink any armed temporaries before the program ends. Nothing can catch SIGKILL, an OOM kill or a power cut, so those leave a ".dsf-…" file behind for good. I also need to check what mode the temporary is created with now. If it leans on the umask, then with a umask of 0 or 002 other users can read a half-written script. If the final file simply keeps the temporary's mode, the user's umask never reaches it.

For the mode, I will create the temporary exclusively as 0600 so it is private whatever the umask. Just before the rename, I will set it to 0666 & ~umask. I could instead create it with 0666 and let the kernel apply the umask, but that exposes partial contents in exactly the cases that matter. Reading the umask is awkward because umask() both sets and returns it, process-wide. I will probably read it in a way that does not briefly change it for other threads. Default ACLs on the folder could also shift the result, and the test does not exercise them.

For the leftovers, the name has to carry the writer's process number, in the form ".dsf-<pid>-<suffix>". Then a later write can tell whether the owner is gone by checking whether that pid still runs. I prefer this to an age threshold, which could delete the temporary of a live but slow writer. Matching must be strict. The name must start with the dot, have a decimal pid, and end in the full-length lowercase suffix the writer itself makes, so that a user's own "x.dsf-…" file is never touched. The entry must be a regular file, checked without following links, and owned by the current user. The pid must no longer exist. Anything uncertain is left in place. This scan needs the directory reading the safe-file code is gaining, and it likely has to avoid racing a concurrent writer in the same folder.

A process number can be reused, so a leftover may by chance name a live process. That case just keeps the file, which errs the right way. The reverse cannot happen: a running writer's pid always exists, so its temporary is never taken.

The first test sets each of several umasks: 022, 002, 077, 027 and 0. Inside the producer, while the write is under way, it lists the folder. It must find exactly one entry, with mode 0600. This also pins that the target does not exist yet and only one temporary is present. Afterwards the target's mode must equal 0666 & ~umask, and the umask is restored.

The second test plants one entry per row, then writes a script into the folder and checks whether the entry survived. For a dead pid, the test forks a child and reaps it to get a number no process has. Pid 1 stands for a process that runs. The rows cover a dead-pid leftover, which must go. They also cover a live pid, a file chowned to an unprivileged user, a folder of that name, a too-short suffix, a capitalised suffix, a missing pid and a prefixed name, all of which must stay. The other-user row needs chown to succeed, so it probably only passes when the tests run with enough privilege.